The benchmark reports read and write times against xxd and cat on several table shapes. It says nothing about how long a store to disk takes, or how much of that time goes to syncing. A single write and a --set of 10,000 assignments at 65,535 descriptors should be timed on a disk folder and on tmpfs, where a sync costs nothing. The difference between the two shows the sync cost, and the tmpfs figures can be checked against cat. This section should be reachable on its own without timing every shape. If no shape is chosen, the shape tables should not print empty.

Today the bench takes shape names and the word "large" as arguments. With no arguments it runs everything. It times each chosen shape into `files`, then prints the time, memory, growth and options tables, and then the large-file section if `large_files` is true. Every write it times runs on the scratch folder. That folder sits on whatever disk the temp folder uses, so each store's fsyncs are folded into the figure. Nobody can tell whether a slow store comes from the tool's own work or from the syncs: one sync of the file for a write, and for --set the journal, its folder, the file and the folder again.

I want a separate section, selected by a word on the command line the same way "large" is. I'll turn the existing test into a small `asked` lambda: true when `wanted` is empty or contains the word. Then "large" and "stores" share one rule, and the usage comment at the top gains `[stores]`.

The section uses the `chain` shape at 65,535 descriptors and runs the same measurements in two folders. The first is the scratch folder on disk. The second is a per-process folder under /dev/shm, named with the pid so concurrent runs don't collide. If that folder can't be created, for example on a machine without /dev/shm, I skip tmpfs rather than fail. For each folder I build the file with `write_in_child`, as elsewhere, and skip the folder if that fails. Then, for `rounds` rounds, I time one write of the last item, the `set_again` command, and cat. The assignment count is the command's size minus 3, on the assumption that `set_again` builds the tool, the path, one other argument and one argument per assignment. That needs a look when I write it.

The targets apply only on tmpfs: write at most 1.0 × cat, and --set at most 2 × write. On disk I pass 1e9 as the limit so the ratio is shown but never marked as missing. A disk target would only measure the device. When both folders produce rows, I print the median differences in milliseconds as the cost of the syncs. The tmpfs folder is removed after its runs. The disk folder belongs to `scratch` and is cleaned up with it.

Because "stores" alone now picks no shape, `files` can be empty. The timing, memory, growth and options sections would then print headings over nothing, so I guard that block with `!files.empty()`. The shapes legend at the end still prints, which is harmless.

This is a bench, not a test, so nothing asserts. What I should check by hand: "stores" alone prints only this section, the intro text and the legend; no arguments still prints everything, now including stores; the /dev/shm folder is gone afterwards; and a missing tmpfs leaves a single disk row with no sync line.